LZNT1 compression units that are perfectly intact get reported as damaged. This happens when the bytes after the unit's end, in its last cluster, are not zero. That end is the point where the unit's slots are full or its chunks have reached the data's end. The trailing bytes are only slack, often leftovers from earlier contents, and they belong to no part of the unit. Today such a unit can lose all of its output as "not known to be the data's". That wrongly marks recovered files broken. A unit should be judged only by the bytes that are its own.

Today, DecompressLznt1Buffer walks chunk headers for as long as two input bytes remain, so it keeps reading past the point where the unit is done. A nonzero header after the last slot makes it call damagedFrom(0), which throws away the whole unit. If a chunk shorter than kLznt1ChunkSize is followed by another nonzero header, and there is still a slot free, the unit is called damaged from that chunk on. Only a zero header after complete data returns true. So the verdict depends on slack bytes that the compressor never wrote. That is wrong whenever the cluster tail holds stale data.

The fix is to define where the unit ends and stop there. The loop condition becomes slot < outSize, result.good < dataBytes, and two bytes of input left. With that condition, the zero-header branch is reached only when the data is short, so its early return true goes away. The check for slots already being full goes away as well. A short chunk is still damage when slot + n < dataBytes, but whatever follows it no longer counts. I prefer this to loosening each check one by one, because that would keep the code peeking at slack in scattered places. The struct comment and the function comment must say that bytes after the end are never looked at. I still need to check the code after the loop. With this condition, the loop can now exit because the slots are full or the data is reached, not only because input ran out. The post-loop handling must treat those exits as complete, and must treat only an exit on exhausted input with good < dataBytes as short.

Tests should cover four cases. A final short chunk that reaches dataBytes and is followed by a nonzero header in the slack is not damaged. A unit with every slot filled and nonzero bytes after it is not damaged. A short chunk while the data goes on is still damaged from its slot. Zeros from a sector boundary before the data's end still lose the prior chunk unless it is whole.